Several source files in the QXP layer each define their own private copy of the component tag, the "QXPCommon" string, and pass it to every QXL_LOG and QXL_CHECK call. The copies already agree, but nothing keeps them in step: renaming the component or adding a file means editing each copy, and a missed one would quietly split the log output. I want the component tag to come from one shared definition that all these files use, so that log lines and check failures from the whole layer keep a single tag.

Today this file, the server-device code, declares `kComponent[] = "QXPCommon"` in its anonymous namespace. It passes that tag to QXL_LOG when `readName` meets an unknown device type. It also passes it to QXL_CHECK in the `QXPServerDevice` constructor, in `fillDevicesList`, in `QXPServer::getServerDevicesList` and in `QXPServer::getNetwork`. The virtual-machine device file, the server file and the virtual-machine file each have the same private definition with the same value. The duplication is the whole problem. The copies match only because someone typed them the same way.

I'm going to drop the local constant and use `QXP_COMPONENT` at every call site in this file, just as the sibling files do. I considered keeping `kComponent` and starting it from the shared value. That still leaves one alias per file, and a new file could still define its own literal. Calling the shared name directly means there is nothing left to drift. The anonymous namespace stays in place, because it still holds the `TextGetter` typedef and the getter helpers.

The shared definition has to work both as the tag argument of QXL_LOG and as the first argument of QXL_CHECK, including inside macro bodies like the QXP_VMDEV_READ family in the device file. I still need to check where `QXP_COMPONENT` is declared and that this file includes that header, directly or through a header it already pulls in. Otherwise it will fail to compile, or pick up the wrong definition. Its value should probably stay "QXPCommon" so that log filters and anything matching on the tag keep working. If it is a plain literal macro, it works in the `put` call and in QXL_CHECK exactly as the array did.

Nothing in this file's behaviour should change otherwise. `readName` still logs the unknown type, still sets the error message with the title, and still returns `TVL_RESULT_CODE(0x80000004u)`. The null-pointer checks guard the same conditions as before. The other three files need the same edit at every use of their own `kComponent`. In the server file, `kNotLoggedIn` moves to a `QXPServer` static member and `doLogin`'s refusal code changes, but that is separate from this file. Once the edits are done, I should search the tree for any remaining `kComponent` definitions so that none of them is left behind.

A test should pin down that a check failure or error log from this file still carries the "QXPCommon" tag. Asking `readName` about a device of an unknown type is a convenient way to get that log line. The test should also confirm that this path still returns 0x80000004 and sets the "Unknown device type" message, rather than ending the agent. A build of every file that used the old constant is the first check that no copy was missed.